Writing a clone image to the receiver can silently blank channels that are in use. This happens when their frequency lies outside the receiver's coverage, for example after loading a table made for another radio. The write should name those channels first and go on only with consent. The window program should ask, and the command line should refuse unless told to allow blanking. csq5-cli read should also report where it saved the image and its backup.

Today CloneCommands::Write asks the single OK/Cancel question and then sends the prepared image. Any channel whose frequency the receiver's version doesn't cover ends up blank on the receiver, and nothing says so. I want the affected places listed. They should be capped the same way VerifyFailedText caps its list at kMaxVerifyPlaces and then says "and N more", so I'll factor that capping into a shared helper and not duplicate the loop. The header needs two texts. BlankedByWriteText is the bare list, which the command-line UI prints to stderr. WriteBlanksQuestion is that list plus "Write anyway?" for the window's box. The decision goes through a new CommandUi hook, so the CLI can answer from an --allow-blanking option and not from a prompt. An empty list must skip the hook entirely, and refusal must leave the document and receiver untouched.

I also add an editedBeforeWrite_ flag. The write touches the document's edit state, probably through WriteToEep or progress callbacks. The window caption checks that state while writing, so I need to remember whether the document was edited at the start and put that back. ReadSavedText gives csq5-cli read its one result line, saying "no backup copy" when the backup name is empty. Tests should cover the out-of-range channels (Bank A 03, Bank A 04) being named. A refused write must leave the image, the receiver bytes and the edit state unchanged. An allowed write must go ahead.